When the program runs with DORVAN_PROGRAM_DIR set, as the demo and the tests do, it still creates and re-permissions the user's own configuration and data folders, and it keeps the registry hive there. Such a run should keep everything in the given folder, the hive included, and leave the user's home untouched.

Today PrepareProgramFolders always starts its list with UserConfigurationDirectory() and UserProgramDirectory(). Only the program and lock directories are skipped when SetProgramDirectory was used. So a run with a folder given from outside still makes ~/.config/dorvan and the data folder and forces mode 0700 on them. Meanwhile the registry hive for the current user stays at its default under the configuration folder. The cause is that the override only moved the program directory and its locks, not all of the run's state.

I'll build the folder list only when no directory is set. When one is set, the function makes and changes nothing, and the given folder keeps its own mode. Moving the hive belongs where the variable is read, so main calls one helper that sets the program directory and points SetRegistryFiles into that folder. That way PrepareProgramFolders does not reach into the registry code. The header comment needs to say this. The test should set DORVAN_PROGRAM_DIR with a trailing slash, write a DWORD, and check three things: the hive file lands in the given folder, the home folder stays empty, and the given folder's mode stays 0750.